The zent converter takes only one picture per run. When it is given two arguments, it ignores both and prompts for a path. Users want to convert many pictures, or a whole folder, in one run, with the work spread across cores. Each picture's include should be identical to what a run on that picture alone produces.

At present the usage line reads "usage: zent [options] [picture]" and the help says the tool converts one picture. A run given two arguments falls back to the prompt, and a driver test pins exactly that. I am changing this so every non-option argument becomes a picture, and a folder stands for the pictures directly inside it. A new --jobs N option sets how many pictures convert at once. It accepts 1 to 256, and when it is unset the default is one per core. With several pictures, --output and --preview name folders instead of files. On Windows, cmd passes wildcards through unexpanded, so ProgramArguments has to expand them itself. A pattern that matches nothing stays as typed.

In this options test, the usage constant becomes "[picture...]" and --jobs N joins the options the help must list. I also drop the old two-argument driver case. The batch tests should pin several things. Messages stay grouped per picture and come out in argument order even when more than one job runs. A broken picture makes the exit status 1 while the good pictures still convert. Every include matches the one from a solo run.